The bitmap and palette fuzz harnesses each write their input to a fixed, hard-coded file before handing it to the loader: one in the current directory, the other under /tmp. Parallel fuzz jobs then overwrite each other's file, /tmp does not exist everywhere, and stray files pile up. The bitmap harness also seems to leave per-input state behind that leak checking may report. Each harness should get its own private scratch file and run inputs independently.

Today each harness builds a path string, opens it with fopen in "wb", writes the bytes, closes it, and passes the path to LoadBitmapFile or LoadPaletteFile. The paths differ in style ("vork-bitmap-fuzz.bmp" is relative, "/tmp/vork-palette-fuzz.pal" is absolute), neither is unique per process, so concurrent workers clobber each other's input mid-load. Rather than patching each path, I'll add one shared helper, ScratchFile, that picks a unique per-process location for a given extension, exposes it as path, and offers a Write that reports failure. Both harnesses keep it in a function-local static, so the name is chosen once and rewritten on each input. Write must truncate, or a short input after a long one would leave stale trailing bytes. When Write fails the harness returns 0, as it did when fopen failed. The file probably ought to be removed when the process ends. Other fuzzers that write files should probably move to the same helper, which still needs a look.

In the bitmap harness I'll also call HeadlessForgetOpenedFiles after UnloadBitmapFile, so whatever the headless host keeps about files opened during one input is dropped. Each input then frees what it allocated and the fuzzer's leak checking does not flag it. A test should pin down that two processes get different paths, that rewriting truncates, and that empty input still works.